The table window tests, and several neighbouring sources, do not match the layout the project's code formatter produces. Some lines run past the width limit. Some wrapped expressions and data rows are broken up by hand in ways the formatter would not choose. There is a doubled blank line, and a few trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into real edits. I want these files brought to exactly what the formatter emits, so that later reviews show only real changes. Behaviour, test names, test data and every message text must stay exactly as they are.

In this test file, several lines are formatted in a way the formatter does not produce. PdfText puts its early return on the same line as a long condition. Some QVERIFY chains call text(), property(), toString() and startsWith() all on one line. The long Records(...) concatenation and the for loop that builds 32 records each sit on one line. In importTellsWhatItDid_data the rows are hand-aligned under the first operand. The action-name list in everyCommandIsInAMenuWithItsKeys is wrapped by hand. A stray extra blank line follows undoKeepsTheFieldBeingTyped. None of this is a bug; it is drift from the formatter's output.

The fix I want is to run the project's formatter with its existing configuration and accept what it emits, rather than rewrapping lines by hand. Hand edits would only drift again. The companion sources show this is not simply "wrap everything shorter". The formatter joins some lines there, such as the RowNames loop and the left_out line in ShowRead, and puts a constructor's initialisers one per line. Whatever rule set it applies, the goal is to match it, not to impose my own idea of width.

The important constraint is that nothing changes in meaning. String literals must not be split or rejoined in a way that alters their text. The long Russian error message in the "a picture" row is already made of adjacent literals. Those pieces may move inside QStringLiteral's parentheses, but their contents and order must stay identical, because the test compares against that text. The PNG QByteArray keeps its explicit length of 16, since it contains embedded zero bytes. The row names passed to QTest::newRow have to stay as they are, because they identify data rows. The order of the streamed columns (file, replace, prompt_answers, box, text, rows) must match the addColumn calls exactly as before.

I also need to check what the formatter does to comments and lists. The trailing comment on the "box" column gets realigned with the one on "text". The action-name list is laid out as a column-aligned grid. The names themselves and their count must stay the same, since the test checks each one against the menus. The QVERIFY2 message arguments must keep pointing at the same expressions after wrapping.

The other sources touched by the same pass need the same scrutiny. These are the base-session tests, the table window implementation and the zoo test data. In the table window, the queued connect in Action gets reflowed. I should confirm that Qt::QueuedConnection is still the last argument of the same connect call, because the comment above it explains why that matters. In the zoo data, rows get packed two to a line. The six entries per row and the row order must not shift, since the test data depends on them.

As for verification, no new test is needed, because behaviour is unchanged. What must hold is that the whole suite passes exactly as before with the same data row names, and that running the formatter again over these files produces no further changes. The second check is what actually proves the churn is gone.